Dragging a circuit file from the file manager onto the editor window does nothing today. Users expect the dropped file to open exactly as if it had been chosen with Open, so that a circuit can be loaded without going through the file dialog.

TDocumentCommands already has DroppedFile, public, which picks the first local file among dropped addresses when the window can take one now. It also has OpenFile, which opens a path the way Open does. What is missing is whatever would call them. The main window is a plain QMainWindow. Since TDocumentCommands is a QObject, I make it accept drops on the window and install itself as an event filter there, rather than subclass the window or route the events through it. DroppedFile then becomes private, because only the filter needs it. eventFilter goes under protected as an override.

The filter looks only at DragEnter and Drop. It accepts the proposed action when DroppedFile returns a path. On Drop it also calls OpenFile. In every other case it returns false, so drags that carry no suitable file, or that come while the window cannot take one, pass through untouched. A test should check three things: a drop of a local circuit file opens it, a drop of non-file data is ignored, and with several URLs only the first local file opens.